The conversion run's user-facing settings, such as the output directory and the DFQ switch, sit as loose fields directly on the run object next to its runtime state. They should be grouped into one settings part of the run, so they can be handled and passed around as a unit. The start-command tests need to follow that new shape.

Today these tests configure a run by writing straight onto `app::ConversionRun`. They set `run.SettingDir` to the temporary directory or to a missing subdirectory, and they set `run.SettingDFQ` to "1" to turn DFQ output on. These fields are configuration, yet they live on the same level as whatever the run tracks while it executes. Once the run groups its settings under a `Settings` member, every such access has to go through that member. Keeping flat forwarding fields beside it would leave two spellings for the same value, so I prefer to move all callers over.

The behaviour should not change, only the path to the fields does. The fixture's SetUp in the other test file changes the same way. Any production code that reads these settings probably needs the same rewrite, and that still needs a look. The existing tests already pin down the meaning of each setting. With DFQ on and a description file present, the combined file does not get a full write. A missing output directory gives `RunOutcome::Failed`. They should pass unchanged once they use the new path.